The main window's source file has become too large. It mixes browsing and menu handling with the whole of catalogue upkeep: compacting, repairing and restoring a backup, with their notice window and timing. The film list is also tied to the main window. It looks the window up, reads its current film, drives its display and toggles its browse buttons directly. This makes the list hard to reuse or test, and the upkeep hard to follow. The aim is a list that works independently of the main window, and upkeep that sits outside the main window. What users see must stay exactly the same.

Today the main window holds three upkeep handlers: MenuCompactDB_Click, MenuRepairDb_Click and MenuRestaurerDb_Click. Each one opens a modal Fermeture notice through ouvrirFermeture, closes DataFilm, DataK7 and DataFilmK7, and calls Catalogue or Sauvegarde. It then reports through Messages and ends with Appli::Fin. laisserLireAvis uses an elapsed timer and an event loop that excludes user input, so the notice stays up long enough to be read. None of this concerns showing a film. Because of it, the class needs QElapsedTimer, QEventLoop, QTimer, Sauvegarde, ChoixCopie and a forward declaration of Fermeture.

ListeFilm reaches back through Moniteur::instance() in four places. Form_Load takes the catalogue path from cheminAppli and disables BtnNextFilm and BtnPreviousFilm. InitialiseTable reads the current IdFilm so it can place its row. TableFilm_SelChange rewrites DataFilm's record source, refreshes it and redraws the poster and cassette details. Form_Unload clears ListeOuverte, calls MetAJourMoniteur on the closing row when the list was readable, and re-enables the buttons. The list therefore cannot exist without a main window, and it touches that window's members freely.

I want the dependency to run one way only. ListeFilm will take the catalogue path and a callback for the film currently shown in its constructor. It will report through two signals: filmChoisi(id) when the selection changes to a non-empty id, and fermee(id, lue) on unload. In MenuListeFilm_Click the main window builds the list with those arguments and connects the signals to the private slots afficherFilm and listeFermee. Those slots contain the code the list used to run against the window.

The callback captures a QPointer to the window, so it returns 0 if the window is gone. I disable the browse buttons right after construction and before charger(). That preserves the old moment when Form_Load disabled them. I considered having the list emit "opened" and "closed" signals and letting the window react to the first one. It is simpler for the window to disable the buttons itself, since it is the one creating the list.

A list that fails to read the catalogue closes during charger or Show. It still emits fermee with lue false. listeFermee then clears ListeOuverte and re-enables the buttons without moving the display. After that, MenuListeFilm_Click sets ListeOuverte from ListeFilm::instance(), which should read null at that point. An empty id during selection now emits nothing, just as it returned early before.

The upkeep moves to a separate unit, Entretien, with compacter, reparer and restaurerCopie, each taking the main window. It should carry over the same texts, the same closing of the three data sources, the minimum reading time for the notice, and the final Appli::Fin. Entretien needs access to the data sources and CheminAppli. Whether Moniteur already exposes them or needs a friend declaration still needs a look. ListeFilm.h must declare the new constructor, the members m_catalogue and m_filmMontre, and the two signals. ListeFilm.cpp also no longer needs the Catalogue, Moniteur, QDir or QPushButton includes.

Tests should check the following. Changing the grid selection emits filmChoisi with that row's id, and an empty id emits nothing. Unloading emits fermee with the current row's id and with lue equal to the inverse of m_illisible. The initial row follows the value the callback returns. On the window side, both browse buttons are disabled while the list is open and enabled again after any close, including an unreadable one. MetAJourMoniteur runs only when a film is present and the list was read. The three upkeep commands should produce the same messages and still end the program.